Coloring a book or an element tree is slower than it should be on large documents. Each run fetches the text of its cancel question before it starts walking, and fetching any message opens the language document. A run that never asks the question, and shows no other message, still pays for that open. At 10,000 elements this open is about half the time of a coloring. The cancel question should only be looked up if the user actually presses cancel, so ordinary runs never touch the language document.

Today vexa_ColorBook and vexa_ColorElementTree each call cancelQuestion(). That helper copies the text of VEXA_MSG_GEN_14 through vexa_GetMessageText before the walk starts, and the caller frees the copy afterwards. The copy is handed to the polling loop (through RunLoop in the tree case) so it is ready if the user presses Esc. The lookup opens the language document, and in most runs nobody cancels, so that open is wasted work. It is about half of a coloring at 10,000 elements.

qf_ConfirmCancel now accepts a message id as its question. When vexa_IsMessageId says the string is an id, it resolves the text at the moment it raises the alert. Because of that, I can replace cancelQuestion() with a constant, kCancelQuestion, that holds "VEXA_MSG_GEN_14". Both functions then pass the id itself. The qf_StrCopy and the matching qf_StrFree calls go away, and the local becomes const char *. I am not holding the general-strings document open around coloring, as validation does. That would only keep open a document that a message's load opened, and the point is to avoid opening it at all. The same id-instead-of-text swap is being made in the filter, restore and validate-subtree walks. I still need to check that RunLoop's question field and whatever reaches qf_PollUserCancel take a const char * and never free it.

Edge cases: a language where the id is not translated should fall back the same way vexa_GetMessageText did before. An empty question still gets QF_CANCEL_QUESTION. Ids should not be mistaken for literal text or the reverse, so vexa_IsMessageId must reject ordinary sentences. A test should pin down three things. A coloring run with no cancel opens no language document. A cancel during coloring shows the translated GEN_14 text, not the raw id. vexa_ColorBook still returns VEXA_RESULT_CANCELLED after a cancel.